The header for FilgraphManager is out of line with the project's formatting style. One brace initializer lacks inner spaces, and two trailing comments carry extra alignment padding. The header should match the formatter's output so that formatting checks pass and later changes to it stay free of whitespace noise.

The code in this header already behaves as intended. kPrerollTimeout is a constexpr milliseconds value of 5000, which RenderFile uses as its preroll limit. volumeGain and panorama carry short comments explaining their meaning. The only problem is layout. The initializer is written with no spaces inside the braces, and the two comments are pushed into a column with extra spaces, while the formatter probably wants spaced braces and a single space before a trailing comment. The new playback test file that lands alongside uses the spaced brace-list style, which suggests the project's clang-format settings are being applied.

I will change whitespace only. The value, the types and the comment text all stay exactly the same, so no caller needs to change and nothing needs a new test. The other files are probably reformatted in the same pass, so they still need a look. The existing build and tests are the check that nothing has moved.